The oilfield window tests don't share setup. The pipeline, fuel and coating tests use an oilfield-only fixture, and the annular test carries its own copy of the menu-click and input helpers. I want all four to use one common test fixture. That cuts the duplication and keeps them working now that the oilfield windows are built from page tables.

Right now PipelineWindow derives from OilfieldWindowTest, constructed with WindowId::PipelineVolume and the "CmdPipelineVolume" button name. The annular test shows the full pattern spelled out by hand: start up the app, click the menu button, fetch the window, then type, pick and read back controls. The oilfield windows are moving to generic page-table construction registered in startup, so a fixture tied to the oilfield folder no longer fits. The fixture belongs in test support.

I'm switching PipelineWindow to derive from MenuWindowTest in support/window_test.h. It keeps the same id and button name. pickUnits stays as it is and relies on the inherited pick. The fuel, coating and annular tests move to the same base. Annular also uses its text, click and items helpers.

The old oilfield fixture header probably needs removing, and the build lists need checking. The existing pipeline tests should still open the window from the main menu and pass without changes.